The chat client keeps every line of every conversation in its searchable store, and it keeps the past conversation pages too, for ever. There is no way to limit how long this history stays on disk, no way to stop new lines being kept, and no way to wipe what is already there. For privacy, users want to choose how long chat is kept for search: for ever, 30, 90 or 365 days, or not at all. They also want one action that erases all kept history after asking first. The choice has to survive a restart through user.ini.

Right now ChatLog::Keep adds every chat line to the ChatStore unconditionally. The past pages pile up in ChatHistory, capped only by a page count. Preferences has nothing about retention, so UserSettings neither reads nor writes one. The store and the history are therefore the only record, and the user has no control over either.

I'll add the setting to Preferences as a whole number of days. Two special values, KeepForEver = -1 and KeepNothing = 0, go alongside it, and a KeepDays array holds the offered values in the order the dialog lists them. The file keeps "guardar_conversas" as "sempre", "nunca" or the day count. I could store a free number of days, but the dialog offers only five choices. So reading accepts only "nunca" or a whole number that appears in KeepDays and is positive. Everything else falls back to for ever: 45, 0, -1, "x", and "sempre" itself. The fallback keeps more rather than less, so a damaged value never silently throws chat away. Saving writes the word or the number back, so every offered value must survive a save and a read.

ChatLog gets SetKeeping(days). For a positive count, it forgets lines older than now minus that many days right away. It also starts a daily QTimer that repeats the trim for a session left running for days. For KeepForEver or KeepNothing the timer stops. Keep returns early when keepDays_ is KeepNothing, so nothing new is stored. Lines already stored stay until erased, because "not at all" should mean "keep nothing from now on", not a silent wipe. ClientCore::applyPreferences passes p.keepDays into the chat log when one exists. I need to check that it also runs when the preferences are first applied after the chat log is created, not only when they change later.

Erasing is separate: ClientCore::EraseChatHistory clears the conversations list and calls ChatLog::EraseAll. That puts the current page away, removes each history page and its times file, and empties the store through ForgetAll. A refusal is logged rather than thrown. Then it emits begun() so views reopen the fresh page. Clearing conversations matters because they are rebuilt from the store, and the UI would otherwise still show what was just erased.

On the window side, erasing goes through a confirmation prompt. It does nothing if the user declines, and it reports on the status bar when done. The preferences dialog gains a combo box for the choice and a button that raises the erase request.

Tests in this file should cover two things. First, the parsing table and the save–read round trip for every value in KeepDays. Second, a core test: seed a store with a line from a hundred days ago and one from yesterday, then set 90 days; only "recente" should remain once the store is flushed and reopened read-only. Then set KeepNothing and deliver a private chat. The store should be unchanged while the conversation still appears. Then return to for ever, enter a world twice so a page moves into history, and erase. The store, the history pages and the conversations should all end up empty.